The code across the project is formatted inconsistently. Some lines wrap early, short bodies are spread over several lines, and trailing comments are padded to different columns. Bring it all to one consistent style so formatting noise stops showing up in real changes and the code reads uniformly. Behaviour must not change.

In this test file the case table in the DrawSkinRect test pads its trailing comments with extra spaces to line them up in one column. The formatting rules used elsewhere in the project put one space of separation before a trailing comment, and line up the comments of consecutive lines one space after the longest of them. I am applying the same pass to the rest of the project. Long signatures get joined up to the line limit, short function bodies go on one line, compact case labels get merged, and one-line templates and wrapped enums are broken up consistently.

For this file the only work is trimming the padding before the comments on the four cases that carry them, so they still line up one space after the longest of those cases. The rectangles, points and case order stay exactly as they are, so the test still covers the same inconsistent and empty inputs. Nothing should change in what the tests check, so the existing suite passing unchanged is the test.